Connecting and destroying KFbxObject instances is slower than it should be. The members these paths read on every call are spread across the object, past its name and property array. They should sit together near the start of the object, so one cache line serves these hot paths, while behaviour stays unchanged.

Today the class declares mInternal first, then mName, mProperties, the handle counters, mWritingPrivately, mNameIndex and mUserData. Only after all of these come mManager, mRuntimeClassId, mDestroying and mDestroyDeferred. Every connection reads the private part and the run-time class, and a destroy reads the manager and the two flags, so each touches a line far from the object's first word. I am moving mRuntimeClassId, mManager, mDestroying, mDestroyDeferred and mWritingPrivately to directly follow mInternal. Moving them into the private part would instead add an indirection.

The constructor's initializer list then has to follow the new declaration order. Otherwise it reads misleadingly and probably draws reorder warnings. Every initial value stays as it was, and mRuntimeClassId is still not in the list, so whatever sets it elsewhere needs a look. The same regrouping applies to KFbxNode, while KObject gathers its hot members at its end instead. A test should check that a fresh object's defaults and its destroy and connect behaviour are unchanged.